Today the main window can only be used through its buttons or by passing a file name on the command line. If I drag a tactics file or an ADF disk image from a file manager onto the window, nothing happens. I would like a dropped file to open exactly as it would from the command line: an ADF image opens the maintenance dialog in extract mode, and anything else opens the tactics editor. Drops must not stack one dialog over another that is already open. The program the file was dragged from should not be left hanging while the dialog is open.

FormCreate takes the first command-line argument and decides what to do with it inline. If the upper-cased name contains ".ADF", it calls MaintainAdf in amExtract mode. Otherwise it calls EditTactics. The window never calls setAcceptDrops, so Qt refuses drags onto it. I will move the ".ADF" decision into a public OpenFile method. FormCreate will call it, and so will drag and drop, so the two paths cannot drift apart. The header comment on OpenFile will say it opens a file the way the command line opens its argument.

For the drop itself, I will turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. A free helper, DroppedFile, will return the first local-file URL in the mime data, or an empty string. It will also return empty when there is no data, when the data has no URLs, or when QApplication::activeModalWidget() is set. That last check gives the "one modal window at a time" rule, and it applies from the moment the drag enters, so the cursor already shows the drop is refused. Non-local URLs are skipped, not rejected, so a mixed drop still finds its file.

In dropEvent I will accept the action but defer the actual open with a zero-delay QTimer::singleShot tied to this. Opening a modal dialog inside dropEvent would keep the drag loop running, and the source application would stay blocked until the dialog closed. The deferred lambda raises and activates the window, then wraps OpenFile in Guarded, because errors can no longer propagate through a caller. It captures FileName by value, since the event is gone by then.

Tests should cover DroppedFile: null data, no URLs, remote-only URLs, the first of several local files being picked, and an empty result while a modal widget is active. They should also check that an ".adf" name in any letter case reaches MaintainAdf.